The main port's server thread answers a handful of administration requests on its own. These are password change, database and procedure names, a user's rights on a database, server name and description, and local and UTC time. It uses its own private copies of the handlers, while the administration port has its own. Two implementations of the same requests can drift apart in reply layout, checks and error codes. The main port should answer these requests through the administration port's handlers, under the main port's rules (a user may ask only about himself). Everything the administration port offers beyond that should stay refused on the main port.

Today TServerThread has eight member handlers, ChangePassword through GetUTCDateTime, that HandlerFor dispatches to. Those that take arguments unpack them from Items(), and all but the two time requests work through FMainHost.GetConfiguration() or FMainHost directly. ChangePassword and GetDatabaseUser guard with CompareTextNoCase against Session.GetUserName() and raise TRELSA_REMOTENOUSER or TRELSA_REMOTENODBUSER. GetDatabaseNames and GetProcedureNames ask the configuration with the session's user name and true. The rest reply with a string or a double. These are a second copy of what the administration handlers do, and I want one implementation.

My plan is to route these codes in HandleReceive before the per-thread dispatch. When IsMainPortAdminRequest(RequestCode) holds, I build a TAdminRequest around a small IAdminRequestServer adapter over IMainPortHost and pass TRequestPort::Main plus the session's user name. That lets the shared handlers apply the "only yourself" rule. The adapter forwards engine, configuration, server name and description. Every other member (server start and stop, ports, sessions, log) raises TRELSA_REMOTEINVREQUEST, because none of those should be reachable from this port. The reply buffer comes from a lambda that calls BeginPack and returns Reply(). I call EndPack after a successful handle. If HandleAdminRequest reports the code unknown, the thread falls back to InvalidRequest. Exceptions go through ReplyException with FAdditionalInfo, as the per-thread handlers' path does. FAdditionalInfo.clear() moves up so both paths start clean. I prefer this to having the member functions call into the shared handlers one by one: the adapter keeps one entry point and keeps the refusals explicit.

In this file I drop the eight definitions and the localecompare include, which only the removed CompareTextNoCase calls used. I add a section comment before RunProcedure, which stays. The header loses the eight declarations, and HandlerFor loses their cases.

Tests should pin down the reply bytes for each of the eight requests on the main port, compared against the previous layout. They need a password change for another user refused with the no-user error, and GetDatabaseUser for another user refused as well. An unknown database should give the no-database error. Admin-only request codes sent to the main port should still answer as invalid requests. The shared handlers also need a look to confirm they keep the previous rules under TRequestPort::Main: the user check on ChangePassword, and GetDatabaseList and GetProcedureList called with the session user and true.